Exporting the store currently writes every client and its sets but drops each set's renewal history. After moving a store through export and import, the last renewal and the time each refresh token was received are lost. The export should carry that history so the moved store reads back the same.

Today ExportCommand::executeWithStore reads the API key when secrets are included and hands it, with the clients, to TransferDocument::write, so the renewal log never reaches the document. The store keeps the last renewal per set separately, through lastRenewals, and the refresh-token receipt times are held apart again, through refreshTokenTimes. I'll add a private readRenewals in the header that collects both and joins them per client and service. It also needs the RenewalRecord include and QList. A set whose token arrived but that was never renewed has a receipt and no log row, so it still has to go out as a record, with no renewal and just the receipt. If either read fails, the method reports why and returns false, and execute then exits with 2.

The document format, the help text and import all change alongside this. A test should check three cases: a renewed set, a set that only has a receipt, and that times keep their milliseconds across export and import.